When an alarm rings, the only choices are to stop it or close it. There is no way to have it ring again a little later, which is the usual thing people want from an alarm. Users should be able to snooze a ringing alarm. They should also be able to choose in the Options window how long a snooze lasts, picking from a fixed set of lengths. Ten minutes should apply when nothing has been chosen. The chosen length should be remembered between runs, and it should not be reset by "Restore to Default".

Today the General page of the options dialog holds the startup checkboxes and the wake-from-sleep box, followed by the note about restoring defaults. Nothing there governs how an alarm is repeated. The alarm window is getting a Snooze button, and its tooltip and its action both read the length from the settings store through `snoozeMinutes()`. So the options dialog needs a control that shows and sets that same value. Without it, the length would be stuck at whatever `Snoozes::length` falls back to when nothing is stored.

I'll add a label and a drop-down to the General page, just under the wake box. The items come from `Snoozes::Lengths`, and each item carries its minutes as item data, so the stored integer maps straight to an entry through `findData`. The text needs a singular for 1 ("1 minute") and "%1 minutes" for the others. The label is the combo's buddy, though its text "Snooze for" carries no ampersand, so it has no mnemonic. I'm using the existing `textLabel`/`dropDownList`/`row` helpers. `dropDownList` sets a minimum width, and I'm clearing it so the short list doesn't stretch the row.

For the wiring I'm reusing `followValueChanges`, which already drives the colour and date-format lists. It resets each list to index -1 and then calls the handler on index changes. This means `Form_Load` picking the stored entry also fires `cmbSnooze_Click`. The handler therefore compares the selected minutes with `settings.snoozeMinutes()` and writes only when they differ. Otherwise every opening of the dialog would write a setting the user never touched. I prefer this guard to disconnecting during load, because it matches how the other lists behave. The value lives in the Desktop section beside wake-from-sleep, not among the six preferences, and the Restore to Default path presumably only touches those six. I should confirm that, but the test expects the snooze choice to survive it.

Some edge cases. A stored value that isn't one of the lengths goes through `Snoozes::length` in the store, which should normalise it to a listed length, so `findData` should find something. If it ever returned -1, the combo would show nothing selected. That's worth checking in the Snoozes helper. Also, `currentData().toInt()` yields 0 at index -1. That only happens during the reset before load, and by then the guard compares against a real length, so the momentary -1 could still write 0. I need to make sure the reset happens before the signal connection or is otherwise harmless.

The test should put an out-of-list value such as 7 into the store and open the options. It should check the seven entries in order, with "10 minutes" selected. Then it should pick the sixth entry, "30 minutes", press Restore to Default, and assert that the combo still reads "30 minutes". It should also assert that exactly one write of "Snooze Minutes=30" happened, which proves the load itself wrote nothing.